Each search form (the user search, the picture search, the member search and the two log searches) carries its own copy of the same plumbing: the database context, the criteria model with its widget mapper, the search and reset slots, and in some forms Return-key handling. These copies drift apart. The forms should share one behaviour for searching, resetting and reporting, so that a fix made once applies to all of them.

Today BenutzerSucheWidget is a plain QWidget. It holds ctx, its BenutzerListeJoinSearchModel kriterien and a QDataWidgetMapper, has a hand-written destructor, and exposes suche() and setzeSuchfelderZurueck() as public slots. BilderSucheWidget, Mitgliedersuche and LogSuchFormular repeat the same members. Two of them also add a keyPressEvent override, and Mitgliedersuche has its own searchFieldsEdited signal. I am moving this into a common SearchForm base that owns the context, the model and the mapper and drives the search. Each form then only overrides hooks: sucheAus for the actual query, leereKriterien for the reset, and, where a form needs it, pruefeEingaben or sucheFehlgeschlagen.

For the user search, leereKriterien has to keep today's reset meaning: both login flags go back to their starting state, which is GUI users, web or not. The checkbox slots stay private. The mapper and the destructor go away because the base owns them. I probably keep kriterien as a typed pointer that aliases the model the base owns, so it must not be deleted twice. Tests should cover two things: a search emits sucheErfolgreich even when it finds nothing, and a reset restores both flags.